When a serial port call fails, the error text still reads like the Windows original, for example "Unable to open com port (win error code: 2)". It shows only a bare number and never says which device was tried or which system call failed. On Linux that makes a missing or busy port hard to diagnose, especially when a COM name maps to a device through a link. The message should name the failing step, the system call, the device path and the system's own text for the error. The exception should expose the errno and the device path. The leftover Windows-only step names and codes should go.

Today EComPort carries a step code and a "winCode". Its message is the translated step text followed by a translated " (win error code: %d)" suffix, and FillNumber fills in the number by hand. On Linux that number is an errno, so the label is wrong. Nothing in the message tells the user which device path the port name resolved to, or whether open, an ioctl or tcsetattr failed. The step texts themselves still name Win32 functions such as PurgeComm and SetCommState. The codes CError_SetupComm and CError_ClearComm describe steps the control-line subset probably never takes, though I still need to check that nothing raises them.

I want the platform to report a small fault value holding the call name and errno instead of a bare int. Then EComPort can take the code, the fault and the device path. The message becomes "<step>: <call> <device>: <strerror>", and only the step part goes through the "cport" catalogue. The system text comes from strerror, so the translated "%d" template and FillNumber disappear. I will reword the step texts to describe what failed, not which Win32 function was called. The accessors become Error() and DevicePath(), and WinCode goes. I could keep WinCode and just change the suffix, but that still leaves the device unnamed. Callers need the path more than a renamed number.

TComPort needs the device path to build the exception, so the platform interface gains a virtual DevicePath(portName). On the Linux platform the existing static DevicePath mapping is renamed to PathOf so it does not clash with the new override. The simulated platform returns the name itself. A private [[noreturn]] Fail(code, fault) keeps each throw site short. While I am here I can fold TCustomComPort into TComPort. The subclass adds nothing beyond inheriting constructors, and TComThread can take TComPort directly. The catalogue entries for the old texts will need updating, and any code that reads WinCode has to move to Error.

Tests should pin the whole message for an absent port. For both a /dev path and a COM name that falls back to /dev/ttyS, the code should be 1, Error() should be ENOENT, DevicePath() should be the resolved path, and the message should read "Unable to open com port: open <device>: No such file or directory". Tests should also check that the per-instance DevicePath honours the ports folder link, and that Open reports its fault through the new fault value.